The complex FFT currently sits in the analysis code, apart from the real FFT in the fft module, even though it is a general transform and not something specific to analysis. On top of that, each band request builds a fresh inverse transform, even though band lengths are powers of two and only a handful ever occur. The complex FFT should live with the other FFT code and be reused across bands. The damped-sinusoid tests should then cover only the estimator and band signals, not the transform itself.

Right now the damped-sinusoid test file includes analysis/ComplexFft.h and carries a data-driven test, fftMatchesTheDefinition. That test checks forward and inverse transforms of lengths 1, 2, 8 and 64 against the direct DFT sum, with a tolerance of 1e-12 times the length. BandSignals::band builds a new ComplexFft(int(bins)) on every call. I'm moving the class into the fft module as fft::ComplexFft, next to RealFft, and powerOfTwoAtLeast becomes fft::powerOfTwoAtLeast. That means BandSignals and SpectrumPeaks need their includes and calls updated.

For reuse, BandSignals will keep a mutable map from length to a unique_ptr'd transform and build each one lazily on first use. A single cached transform would not be enough, because band widths vary. The map stays small since lengths are powers of two. Because of the mutable cache, one object is only for one thread, and the class comment should say so. Holding unique_ptrs to a type that is only forward-declared in the header means the destructor has to be defined out of line. I'm also deleting copy construction and copy assignment, so that copying a BandSignals never has to deal with the cached transforms.

In this test file, I'm dropping the FFT check, its data function, the slot declarations and the include, and narrowing the header comment to the band signals and ESPRIT with ESTER's order. The transform no longer belongs to this component, so the check should sit with the fft module's tests. I still need to confirm that an equivalent test against the definition exists there or gets added, including length 1 and both directions. The remaining tests are espritFindsCloseExponentials, esterCountsTheExponentials and bandKeepsFrequencyAndDamping, and the last of these goes through BandSignals::band. It should pass unchanged, which is a reasonable sign that the cached inverse gives the same results as a freshly built one.